A team's shared store treats every login alike. Anyone connected can delete a keyword, empty it or re-collect it, and nobody can later see who did it. When the server refuses a login on reconnect, because it was removed, its password changed or its certificate fails, the program cannot tell that apart from the server simply being unreachable. Teams need roles with limited rights, a log of destructive operations, and a clear message when a login has been refused.

The Store interface gives no way to ask what a session may do. It reports unreachable() for a server that stops answering, shared() for a team store and networkFileSystem() for a store on a network share, and nothing about rights. I plan to add access(), login() and operationLog() as virtuals whose defaults fit a file: Full access, an empty login and an empty log. That way only the Postgres store has to override them, and callers can check rights before offering delete, empty or re-collect, while the server still enforces the same rights. StoreAccess and OperationRecord go into the shared types header.

For refused(), I considered folding it into unreachable(). The problem is that a refusal is permanent until someone acts on it, so it has to be told apart from a lost connection. I will set it only when connect() itself fails with an error other than a lost connection, mirror the message into unreachable() meanwhile, and clear it in answered(). Tests should check three things: a file store reports Full, a login refused on reconnect shows the server's reason in both accessors, and a later successful answer clears both.